The backup's zip step still goes through a "load the zip DLL" ritual. That made sense for a dynamically loaded library, but libzip is now linked in, so loading can never fail. The "Failed to load Zip Dll" branch is dead, and the span option it sets does nothing because spanned archives are never written. The zip step should drop this pretence and leave only meaningful settings. It should still log which libzip copy and version it uses, keeping the existing "LoadZipDll:" line format for anyone reading logs.

Right now BackupZip calls LoadZipDll. That function calls SetDLL_Load(true), reads DLL_Load() back, and logs "LoadZipDll: " plus the result, DLL_Path() and DLL_Version(). If the result is false, BackupZip logs "Failed to load Zip Dll" at level 2 and returns. The writer's own comment says libzip is linked and loading cannot fail, so that early return can never happen. The same applies to SetSpanOptions(spNoVolumeName): the writer comment says spanned archives are not written and the option is only kept for the caller. I'm removing DLL_Load/SetDLL_Load, FDLLLoaded and the whole TSpanOptions machinery from the writer, so these call sites have to go as well or they won't compile.

I prefer turning LoadZipDll into a void LogZipLibrary over keeping a bool that always returns true. A bool that is always true invites callers to keep dead failure handling. Log readers, and perhaps tooling, may key on the "LoadZipDll:" prefix, so I keep it and hard-code "True" followed by path and version, the same layout as before. DLLDirectory stays because the writer still keeps it for the caller. Anything else that calls LoadZipDll, SetDLL_Load or SetSpanOptions, probably in the header or elsewhere in the project, still needs a check. A test should pin down that BackupZip emits "LoadZipDll: True <path> <version>" at level 0, then goes straight on to the file-list check, and that the options applied afterwards are unchanged.